The lenient reading of a script-settable text setting is written out twice, as a private helper in at least two source files. Under it, Null, an object or an array reads as no text. Keep one shared version beside the other setting-value readers, so every caller treats odd values the same way.

This file and at least one other each define a file-local settingText in an anonymous namespace. It calls toString on the Variant and returns an empty string when AutomationError is thrown. The comment says that covers Null or an object. Copies like this drift apart over time. The shared setting_values module already has settingAsText, which returns "" for Empty and Null and otherwise calls toString. So the natural home for settingText is there: it wraps settingAsText, catches AutomationError, and is documented as also giving "" for an object without a default value or an array. Both files then include foundation/setting_values.hpp. They no longer need the automation_error and variant_convert headers directly, so I drop those includes.

One behaviour point needs care. Null now comes back empty from settingAsText rather than from the catch, but the result is the same "" either way. Other files may still hold their own copy, and I should search for them. A test should check Empty, Null, a plain string, an object without a default value, and an array, each through the shared settingText.